Today, editing a single cell makes the grid replace its whole copy of the active sheet: raw inputs, formats and values. On large sheets every edit costs time in proportion to the sheet's size. The grid should update only the cells an edit touched and leave the rest of its data as it is.

GridCells has one way to take in data: `set` replaces all three maps (raw inputs, formats, values) at once. Every edit therefore rebuilds everything, although the caller already knows which coordinates changed. I am adding a `patch` that takes a span of per-cell records. Each record gives the cell's raw input, format and value as optionals, and none means the cell holds nothing of that kind. Per field, a small templated helper does insert_or_assign when a value is present and erase when it is absent. That way a cleared cell drops out of each map instead of lingering as an empty entry. It also lets me reuse one helper across the three CellMap and FormatMap types. This assumes FormatMap supports insert_or_assign and erase the way CellMap does, which I should confirm.

Cells not named in the span must stay untouched. GridView needs a matching patch_sheet_data, and the record is built from the derivation elsewhere. Tests should cover a cell getting a value, a cell losing one, and a neighbouring cell staying unchanged.